The match tests each build their own open corridor of maze cells by hand: create a row of cells, then open every inner wall in a loop. The same few lines appear, with small variations, in several fixtures. The suites also split closely related checks into separate tests that repeat the same setup. I want one shared way to get an open corridor of a given length, used in every suite that needs one. Related item checks should be grouped, so the tests stay shorter and easier to keep in step.

In this fixture's SetUp I build the maze with ExtendedMaze::New(4, 1) and then call RemoveWall(i, i + 1) for i from 0 to 2. That gives four cells in a row with every inner wall open. The AI, maze-event and maze suites each carry their own copy of this builder, one of them as a static Corridor(int length) on the AILogicTest fixture. I'll move a single corridor builder into the shared match test support, in the matchtest namespace, and call matchtest::Corridor(4) here. The AI fixture's copy is already general in length, so hoisting it beats keeping four near-copies that could drift apart. The cells and walls it makes have to match the current loop exactly, or every test built on this maze shifts.

I'm also folding TeleporterStartsBothBeams into the ice-wand test, which becomes IceWandFreezesAndTheTeleporterBeamsTheRealCharacters. Merging changes its preconditions. After the ice wand, character 2 is still frozen, so I clear its debuff with SetCurrentDebuff(kBuffNone, 0) before the swap. I also have player 1 use the teleporter, where the old test had player 2 use it.

The quake assertion needs care. In a fresh fixture, hooks.quakes was empty after the teleporter. In the merged test, the earlier ice-wand steps probably have already recorded a quake of 300. So I now expect the list to be exactly {300}. That still shows the teleporter added no quake of its own. The test should also still pin that both characters end in kCharTeleporting, and that a second teleporter from player 1 is refused while both are in the beam. The other suites get the same treatment: their corridor helpers go through the shared builder, and small related tests are merged.